The window placement tests build their expected and actual strings by hand, with scattered " " separators and std::to_string calls, and the joining helper trims a trailing space in a roundabout way. Both should read simply, so a failing comparison is easy to follow, without changing what is checked.

Today Joined streams each part followed by a space, copies the result and cuts off the last character. The check in ReadTheirKeysInOrderAndGiveTheirDefaultsOnTheFirstRun ignores this helper. It glues keys, seen and empty.reads together with literal spaces and std::to_string, and builds the expected side the same way, starting with a leading " ". I want Joined to put the space before each part and drop the first character, which is shorter and skips the temporary. Both sides of that check can then go through Joined. The leading space on the expected side falls out of passing an empty string as the first part. std::to_string is no longer needed, because the stream formats the reads count and the size directly.

The strings compared should stay exactly as before. Keys followed by seen and reads, each separated by one space, is what Joined(keys, seen, empty.reads) produces. Joined("", order, first, size) yields a leading space, then each value separated by single spaces. One edge case: calling substr(1) on an empty stream would throw. So I should confirm that every caller passes at least one part, as Seen and this check do. The existing expectations are what pin this down. They should pass unchanged.